When the Gantt window first opens, its placement is rough. It goes beside the main window where the screen has room, otherwise over the main window's lower part. It should try right, then left, then below, then above the main window, and sit on the first side with enough room, shrunk to fit if needed. If no side has room, it should sit at the screen's bottom. It must always stay fully on screen, including with maximised windows, panels and small screens.

Right now `ShowGantt` works out the placement inline. It takes the main window's `frameGeometry()` and the screen's `availableGeometry()`, falling back to a 1280×1024 room at the main window's corner. It then follows the rule "beside where there is room, else over the lower part". Because this is tangled up with real widgets and screens, it cannot be tested on its own. I want the rule to be a pure function from rectangles to a rectangle. I'll declare it as `PlaceBeside(mainFrame, room, size, minimum)` in this header, next to `LayoutLefts`, and include `QRect` here.

The rule tries the sides in order: right, left, below, above. It takes the first side whose space is at least `minimum`. On that side the window is as large as the space allows, up to its own size. If no side qualifies, the window keeps its own size at the bottom of the room, left-aligned with the main window where that fits.

`ShowGantt` then only passes in the main window's frame, the screen's room, its own size and its minimum size. The tests should pin down each case:
- a left side narrower than the Gantt,
- a maximised main window,
- a room offset below a panel,
- a 1024-wide screen where the width clamps.

In every case the result must lie within the room.